Message boxes that ask before destroying data, such as "Erase?", make Yes the default button today. Pressing Enter on one of them erases without a real decision. Such questions should have No as their default, so Enter keeps the data.

A box that closes without a choice, for example when the program itself is closing, should also give a predictable answer that changes nothing. For Yes/No boxes that answer is No. Boxes with a Cancel button give Cancel, and a lone OK box gives OK.

Scripted prompts in tests should be able to imitate both kinds of ending.

Today the prompt layer has only one answer for a box nobody clicks, `firstButton`, which sits in an anonymous namespace. For every Yes/No kind it returns Yes. The scripted prompt returns it whenever no answer is scripted. There is no way to say that a question's safe default is No. There is also no way to tell "Enter on the default" apart from "closed without a choice".

I want two public functions. `default_answer` is what Enter picks, and a new `YesNoDefaultNo` kind maps to No in it. `dismissed_answer` is what an unanswered close yields:
- Ok gives Ok.
- YesNo and YesNoDefaultNo give No.
- OkCancel, YesNoCancel and RetryCancel give Cancel.
- AbortRetryIgnore gives Abort.

I could have added a separate "default button" argument. A new button kind keeps the call sites simple and fits the existing switch.

The scripted prompt gets a dismissing mode so it can return the dismissed answer instead of the default one. The real dialog prompt probably needs to set No as the QMessageBox default for the new kind and map a rejected box through `dismissed_answer`; I still need to check how it reads the clicked button.

Callers asking destructive questions then switch to the new kind. Anything that treats a closed box as consent needs a look.

The test drives a real `dialog_prompt`. A zero-delay `QTimer` finds the active modal `QMessageBox` and acts on it while `message` blocks. Enter on YesNoDefaultNo must give No, and Enter on plain YesNo must give Yes. `reject()` must give No for both Yes/No kinds, Cancel for YesNoCancel, and Ok for Ok.

That needs `QApplication`, `QTest` and `QTimer` in the test file. The header comment should also say the file now covers box answers. One snag: `ASSERT_NE` inside the lambda only returns from the lambda. If the box is missing, `message` would still block, which I accept for now.